When a zip package holds many entries whose names differ from a part's name only in letter case, every lookup of that part compares it against each of them in turn, and each comparison fetches that entry's name from the archive again. A crafted workbook with thousands of such entries, and many sheets naming the same part, can therefore make opening it very slow. Lookups should stay cheap however many case variants there are. They should still find the entry written exactly so, and still refuse the package when no entry matches exactly.

Today the constructor of Package groups entry indices by ASCII-lowered name in byFoldedName_. When locate finds a group with more than one entry, it goes through every index and compares the wanted name against zip_get_name for that index. That is linear in the number of like-named entries, and it is paid again on every read, so a file with many case variants and many sheets pointing at one part costs the product of the two. A faster lookup is one way to stop a hostile file from forcing this.

I will store each entry's raw name next to its index when the map is built. Where a group has more than one entry, I will sort it by name with std::stable_sort. Then locate can use std::lower_bound and check that what it lands on is equal. Stability matters: if two entries carry the identical name, the one that comes first in the directory must stay first. That keeps the old answer, since the linear scan returned the first match in directory order. Caching the names also means libzip is not asked for them again. A hash set keyed by the exact name would work too, but it needs a second structure, and it still has to keep the first entry of duplicate names. The sorted vector fits the existing map neatly. A group of exactly one entry still returns straight away without any comparison, and a miss still throws damagedWorkbook.

For the test, I will add a namesCompared counter that is mutable and exposed through the header, bumped on each comparison. The test builds about a thousand case variants with the exact part in the middle, looks it up many times, and bounds the total comparisons at roughly log2 of the group size plus one per lookup. It should also confirm that another exact variant is found, and that a variant with no exact entry is refused as damaged.